The fuzz harness entry points and the helper that silences Qt messages use Snake_Case names with capitals, unlike the camelCase the rest of the code is moving to. They should follow the project's function naming so the fuzz code reads like the rest of the code it exercises.

In this replay test, targetNamed maps a target name such as "project", "picture", "reply", "frames" or "commissioning-log" to one of the fuzz functions. Anything else falls back to the configuration target. main calls the quiet-messages helper before running QTest. All of these use the Fuzz_Xxx_Yyy style, while the core functions the harnesses call are being renamed to camelCase (loadProjectBytes, loadPicture, readServiceText and others). The harness names stand out, so I rename them to match: fuzzProjectFile, fuzzPicture, fuzzReply, fuzzFrames, fuzzCommissioningLog, fuzzConfiguration and fuzzQuietQtMessages.

This is purely a rename. The mapping from target string to function and the default fallback stay exactly as they are. Every place the old names appear has to change in the same step: the shared header declarations, each definition, the libFuzzer LLVMFuzzerInitialize, and this replay test. Otherwise linking breaks. No new test is needed. The existing replay test building and passing over its corpus is the check.